Loop analysis and song measuring always walk with their fixed song-time and work budgets of ten minutes and one hour. That makes them too expensive for a fuzz case. Callers, DriverPlay among them, should be able to ask for the same walk cut at smaller limits, while every normal caller keeps today's behaviour.

Right now DriverPlay calls FindLoopReference(d.seq, d.song). That function loops until kLoopAnalysisSamples or kLoopAnalysisWork runs out. MeasureSong stops at kMeasureCapSamples or kMeasureWork. None of these can be changed by the caller. The fuzzer wants to run the walks the way playing does, but cheaply. So the limits need to become an input rather than constants baked into the code. I'd rather have one walk that just stops sooner than a separate fuzz-only path, because otherwise the fuzzer would be testing something other than what plays. I'll pair song time and work in a WalkLimits struct. The existing values become defaults, so today's callers compile unchanged. DriverPlay gains a defaulted loopAnalysis parameter and passes it through to FindLoopReference. MeasureSong's loop analysis keeps its own limits but takes the smaller of its cap and the measure's for each of samples and work.

Edge cases: the walk passes quiet clocks up to the cap, so a cap on time has to stop exactly at capSamples. A cap on work can go past the budget by at most one clock's work, which is kMostWorkOfAClock. A test should pin down both of these for FindLoopReference and for MeasureSong. It should also check that MeasureSong's endSample is never beyond the smaller cap.